The text field editor gets several inputs wrong. In an upper-casing field, the small letters 0x93 and 0x96 are refused, and typed first they do not clear the old text. A slash typed first is added to the old text instead of starting a new one. On yes/no and three-state fields, Left and Right do not move and do not leave the field at its edges the way they do on text fields. When the last character typed fills the field and leaves it, the box does not show that character. These fields should behave like ordinary text fields.

In the read loop of FieldEdit, when UpperInput is on, IsTextCharacter is checked on the raw key and the key is then upper-cased. Two later decisions use the upper-cased key: the first-key replace test (ui::InHotLetterSet for kind 'C') and the character branch in Handle (IsTextCharacter again). For 0x93 and 0x96 the capital is not in the letter sets. So the first key does not clear the text, and Handle treats the capital as an unknown key and beeps. I want both questions answered once, on the key as typed. I compute `character` from `raw`, pass it into Handle, and use `raw` for the replace test. The upper-cased `k` is still what gets stored.

I could widen IsTextCharacter or the hot letter set so the capitals count too. But that set is shared through ui:: and probably has other users. Deciding on the raw key is narrower and matches what the user actually pressed. The digit test for 'D'/'N' uses `raw` as well, for consistency. Digits are not changed by upper-casing, so that makes no difference.

A slash is a character that users expect to start a fresh entry, like a path or code prefix. I will add a small StartsNewText helper that accepts hot letters or '/'. The replace test for 'C' uses it. The slash must still be stored when typed inside a text, so I need a test for that case too.

Cursor movement is the next problem. Right only moves when Texty(), and Left treats any non-text field as being at its edge. A yes/no field holds "Igen" or "Nem ", so the cursor has somewhere to walk. I will add CursorEnd(). For text fields it is Length(). For the others it is Length() capped at boxWidth_, so the cursor stays inside the part of the answer the box shows. Right moves up to CursorEnd() and leaves with Enter when it reaches it under LeaveAtEdges. Left only stops at position 0. A three-state field holds one character, so one Right reaches its end and leaves. Without LeaveAtEdges, the walk ends in a single beep once the cursor cannot move further. Typing an answer after moving must still replace the whole answer, which the yes/no branch already does.

The last change is the final redraw. The loop calls Draw only `if (!done_)`. When typing the last place triggers Leave, the box keeps its old contents. If 0 is in the exit set, Finish hands the text back as edited and draws nothing, so the box is missing the last character. Drawing always after Handle fixes this. The cost is one extra draw when a key ends the edit, which is harmless because Finish draws over it in the other paths.

The tests should cover several cases. 0x93 and 0x96 typed first should clear "XYZ" and store the upper-cased pair, and 0x96 typed inside a text should be stored. A slash typed first should replace the text, and a slash inside a text should append. On a yes/no field, Right should move and then let 'i' answer, and Right past the end should leave with Enter. Right then Left twice should leave with Up. On a three-state field, Right should leave. Without leaving, the walk should end in exactly one beep. A separate test should type into a two-wide field with kNoKey in the exits and check that the box reads "AB" and the key is Enter.